Every call to the conjugate-gradient objective and gradient allocates and frees several image-sized scratch arrays. To stop each call from paying the page faults again, the programs' main routines, and this benchmark, currently adjust glibc's allocator globally through mallopt. That is a process-wide, platform-specific workaround for what is really a local concern. It also makes the benchmark depend on the same tuning to give representative numbers. I want the scratch memory to be made once per run and reused by every objective and gradient call, so the allocator tuning can go away.

Right now compute_objective allocates a, b and m with alloc_doubles on every call, and the gradient probably does the same. cg_keep_freed_memory raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that those freed blocks stay in the heap and are not mapped afresh on each call. The benchmark's cg_case constructor calls it "as the programs' main routines do", so the benchmark measures under that global tuning.

I'll give both functions a caller-owned cg_workspace that holds width, height and four image-sized arrays, built by make_cg_workspace. A run builds one in run_cg and keeps it in cg_problem. That means objective and gradient can no longer be const, and line_search has to take the problem by non-const reference. run_cg now takes the raw inputs and builds the problem itself, so its call sites have to change. A thread-local or static cache inside the functions would also remove the allocations, but it hides state and sizing. An explicit workspace keeps the ownership with the run. Because a workspace of the wrong size would be read and written past its end, check_workspace compares width, height and the array size and fails with a message naming both sizes. With that in place, cg_keep_freed_memory, its calls and the malloc.h include can all be removed.

In the benchmark, the mallopt call leaves the fixture. BM_compute_objective and BM_compute_objective_gradient each make one workspace outside the timed loop and pass it in, so they measure the steady state of a run. Tests should check that results are unchanged when a workspace is reused across calls, and that a mismatched workspace is rejected.